The pitch corrector's analysis step costs more than it needs to on the audio thread. Each analysis pass scores every candidate lag for the best peak, then scores many of the same lags again while looking for an earlier peak and checking the lower octave. Copying the analysis frame out of the ring also goes one sample at a time with a wrap check on every sample. I want this step noticeably cheaper, particularly on modern x86 machines. The detected period must stay exactly what it is today, to the bit, on every machine.

Today runAnalysisStep fills `frame` newest first by walking `analysisRing` backwards from `frameEnd`, checking for wraparound on every sample. After the correlation it calls scoreAt for each lag from `shortestLag` to `longestLag` to find `best` and `lag`. The search for an earlier peak at or above 0.9 of `best` then calls scoreAt again for every lag below `lag`, and again for each step while it climbs a peak. The octave check calls it once more at `2 * lag`. Every one of those calls redoes a square root and a division in double, so most lags are scored twice and some three times.

My plan is to score each lag exactly once into a member buffer sized `longestLag + 1`. It gets allocated in prepare next to `correlation` and declared in the header. The three searches then only read from it. Invalid lags need a single value. An invalid lag passes no test, so I store 0 for it. `best` starts at 0 and the first search needs `>`, so a 0 never wins. The 0.9 and 0.85 comparisons are made against a positive `best`, so a 0 fails them too. In the climb, a 0 is at most `top`, so it breaks exactly where `!valid` used to. This only holds if scoreAt itself returns 0 for an invalid lag, because the scalar fill ignores `valid`. I still need to check that in scoreAt before relying on it.

Once the scores sit in a flat array, the fill is an obvious candidate for four lags at a time with AVX2. The work is a prefix-sum difference, a clamp to zero, a multiply by `e0`, a square root, a division of the float correlation widened to double, a threshold test and a narrowing to float. Sqrt, division and conversion are all correctly rounded, so the vector lanes give the same bits as the scalar path as long as the operations and their order match. The clamp needs care. `_mm256_max_pd` with zero first gives `0 > e ? 0 : e`, and that is how `std::max (e, 0.0)` resolves NaN and negative zero. The threshold test must be `norm >= 1e-9` with an ordered compare, so a NaN norm counts as invalid. I have to confirm that scoreAt uses exactly this window of `2 * longestLag`, this threshold and this comparison. I keep the vector routine behind a target attribute and a runtime `__builtin_cpu_supports` check instead of raising the build's baseline, so older CPUs still take the scalar loop. The vector routine returns the first lag it did not handle, and the scalar loop finishes from there, which covers lag counts that are not a multiple of four.

For bounds, the vector loop stops once `j + 4` would pass `longestLag + 1`. Its reads of `correlation` stay inside `longestLag + 1` entries. Its reads of `energyPrefix` go up to `longestLag + 2 * longestLag`, which is what scoreAt presumably reads already, and that has to fit in `frameLength + 1`.

The frame copy becomes at most two reversed runs. The first covers the `min (frameEnd, frameLength)` newest samples before `frameEnd`. The second takes the rest from the tail of the ring. When `frameEnd >= frameLength` the second run is empty, and when `frameEnd` is 0 everything comes from the tail. Both cases match the old index walk.

The tests I want: the vector and scalar fills compared bit for bit on random frames, including silent stretches and lag ranges not divisible by four; the detected period identical to the old three-search behaviour, covering the earlier-peak climb and the octave switch; and the frame copy checked at `frameEnd` values of 0, below `frameLength` and above it.